The open-addressing index of pending keys walks its probe sequence in two places. `AnteciparEntrada` and `Procurar` each carry their own copy of the linear-probing loop, and the two differ only in what makes a slot a match. Any later change to how the table is probed has to be made in both places and kept in step. I want one probing walk that both uses share, with no change to lookup results or to when a prefetch is issued.

Today both functions start at `hash & mascara` and step forward one slot at a time, wrapping with the mask, until they reach an empty slot (`indice == kNenhum`). `Procurar` stops at the first slot whose stored hash equals the probe hash and whose entry's 54-byte key compares equal by `memcmp`. It returns that slot, or the empty slot where the key would go. `AnteciparEntrada` stops at the first slot with the same hash and does not compare the key, because it is only a guess. It prefetches that entry if its index still lies in `[primeira_, total_)`, and it issues no prefetch when it reaches an empty slot first.

My plan is a private template `Sondar(hash, aceita)` in the header that returns the first slot that is either empty or holds the same hash and satisfies the predicate. `Procurar` passes the key comparison as the predicate. `AnteciparEntrada` passes one that accepts anything. I considered a function pointer or a `std::function` parameter, but a template keeps the predicate inlined on this hot path. One detail changes in `AnteciparEntrada`: when `Sondar` returns an empty slot, the function reads `kNenhum` from it. I need to confirm that `kNenhum` can never fall inside `[primeira_, total_)`, presumably because it is the maximum `uint32_t`, so that the range check still blocks a prefetch there.

The walk only ends because there is always an empty slot. The header comment should record that assumption: the table is at most half full. Tests should pin down the following. `Procurar` returns the slot of a key that collides on hash with another key. It returns the empty slot for a missing key, including when probing wraps past the end of the table. Prefetching after an entry has been removed must not touch the stale entry.